When "&Grabar" is pressed while the capture window is still waiting for a finger, the capture can finish while the save is converting bitmaps to WSQ, because the save keeps the event loop turning. The late capture must not change a bitmap whose WSQ file has already been made, and the status line and remaining files must agree. The saved set must stay consistent and the capture window must be gone after the save. If nothing prevents a late capture from rewriting the set, this case needs a regression test.

The station saves a reference set of ten bitmaps, dedo1.bmp through dedo10.bmp, and makes a WSQ file for each. During the save the converter runs while the event loop keeps turning. So a capture-completion callback can arrive mid-save if the capture window is still open and a finger is lying on the scanner. If that callback writes its slot's bitmap after the WSQ for that slot is already made, the set on disk is inconsistent even though the line reports success. It probably needs a look at how the save handles an open capture window, and whether the capture is stopped or closed before conversion begins.

The test sets this up with the IB simulator. It starts with kScannerIBFlat and reference "REF-3", checks that the capture is shown at step 0, and seeds the ten bitmaps. It then places a finger with quality 1 and schedules IBSIM_CompleteCapture through a zero-delay QTimer::singleShot before clicking btGrabar. That way the completion fires inside the save's event-loop turns, not before it. A QTest::qWait of 100 ms gives time for any close that a save schedules.

The test then pins the outcome. The line starts with "REF-3 grabada exitosamente! - Total: " and the capture window is no longer shown. Every bitmap is byte-identical to what was there before the save, and there are exactly 20 files, ten bitmaps plus ten WSQs. No message requests are pending. Comparing against the pre-save snapshot makes any late write visible, whichever slot the capture targeted. I need QTimer included for the single-shot.